The checker tests page types with bare numbers. Table definition pages are compared against 2, data pages against 1 and usage-map pages against 5. It also splits page/row pointers with hand-written shifts and masks. These same magic numbers show up in several places, including the fuzz harness's setup and the long-value chain messages. A reader has to know the on-disk format to follow them, and a typo would go unnoticed. The format knowledge should be stated once, by name, and used everywhere. Behaviour should not change.

Right now the checker reads a page's first byte and compares it to literals. In tdefStream it rejects any page whose type is not 2. pointedRow demands 1 when needDataPage is set. ownedPages rejects usage-map slots that land on a page whose type is not 5. checkTable flags owned pages whose type is not 1 or whose owner is wrong. pointedRow also splits a pointer into `ptr >> 8` and `ptr & 0xFF`, and followChain repeats that split in its reject messages. The fuzzer initializer scans pages for types 2 and 1 as well. None of these places explains what the numbers mean.

I'll put named page-type constants for data, table definition and usage map into the shared format header, next to the Format descriptions. I'll add two small inline helpers there that take the page and the row out of a pointer. A scoped enum would read well, but p[0] is a raw u8 and gets passed to num(), so plain uint8_t constants keep every comparison and message unchanged. That matters because the reject texts print the raw type byte.

Every literal site has to be switched over together: tdefStream, pointedRow, ownedPages, checkTable, followChain's messages, and the fuzz harness. I'll also grep the rest of the code for stray `>> 8` and `& 0xFF` uses that mean a pointer split, and for other page-type checks. This is meant to be a pure refactor, so the existing tests should still pass as they are. If I add a test, it should check that pageOf and rowOf give back the page and row for a pointer whose low byte is 0xFF.